The request service table has no entry for translating the escape clauses in a text, so an EscTranslate request cannot reach a host-supplied implementation. Hosts need a way to supply escape translation in place, respecting capacity and the character range (plain or three-byte), and to report errors.

RequestServiceTable holds nullable function pointers that a host installs to answer requests; object_name is the last entry and returns 0 when found, 1 when not found, or a failure code. Nothing in the table covers EscTranslate, so that request probably has no route to an implementation today. I am adding one more defaulted-null pointer, escape_translate, shaped like the others: it takes base and pb first, then the text buffer with a start offset and a capacity, an out-parameter for the translated length, a separate read-only work copy with its count, and highest, the highest single character code (127, or 383 for three-byte characters). It returns 0 or the error code.

A separate work copy lets the host translate in place without reading input it has already overwritten. The caller must pass the real capacity so overflow comes back as an error and not a silent truncation. The dispatch code for the request still needs a look: a null pointer there must give a clean error. A test should run both highest values and a case that overflows the capacity.